Parsing a user-typed local address still depends on a socket-address type from the database layer. It hard-codes the control port 38421 and carries its own private/same-subnet check. That duplicates networking rules that belong in one shared place. The address type, default port and local-subnet rule should come from the network layer, so every caller applies the same policy.

Today parse_local_address trims the text and fills a database::SocketAddressV4. A bare IPv4 gets the literal port 38421. An ip:port form is split at the last colon. It then rejects the address unless ifs::is_private holds and some LanInterface reports same_subnet while not being that interface's own address. The runtime's to_endpoint and dial_task already move to network::address::SocketAddressV4. If this parser keeps returning the database type, the callers no longer line up. So I switch the return type and local variable to the network type and take the default port from network::address::kControlPort instead of a second copy of the number.

For validation I call network::address::local_subnet_of(addr.octets, interfaces) and return addr when it yields something. I should confirm it keeps both existing conditions: a private address is required, and an interface's own address is rejected. Tests should pin down five cases: a bare IP gets the control port, an explicit port is kept, a public address fails, an address on no local subnet fails, and our own interface address fails.